When a SQL Server connection is refused over TLS, the message always tells the user to change a setting by its logon-dialog name, such as "choose Optional" or "turn on Trust server certificate". That is true even when the logon came from the command line or a task file's section. The message should name the setting the way the user actually gave it in each of those places, so they can fix it there.

Today TDAConnection carries only a TConnectionSecurity. Nothing on the connection says where the logon came from, so a refusal can only use one fixed wording, the dialog's. I want the connection to hold a TSecurityAdvice next to FSecurity, with the dialog's words as the default, plus SecurityAdvice and SetSecurityAdvice. The refusal text then draws its phrases from that advice. Only the logon path knows the source, so TDBLogon sets the advice in LogonFromIni and LogonFromCmdLine. The wording itself comes from the logon option (CmdLineAdvice, IniAdvice), because the parameter and key names belong to each database type. The base option keeps the dialog's words.

The advice must go back to Dialog after each non-dialog logon. Otherwise a later dialog logon on the same connection would quote stale parameter names. A scope guard does this even when Open throws. The refusal-message code, probably the SSL error mapping, still needs a look so that it reads the advice everywhere it used to hard-code the words. A test should check each refusal kind (no TLS, untrusted certificate, wrong host) against each source. It should also check that no source's wording shows up in another's message.